The MPEG-2 program stream demultiplexer gives wrong timestamps when two recordings are spliced into one file. When the PTS jumps by hours partway through, the delivered stamps jump by the same amount, so playback stalls or skips. A private stream that no output takes can also change where the time line starts. I want stamps that keep running from the last ones across such a discontinuity. Streams nobody maps should have no effect on timing. A small real offset between audio and video, such as audio starting slightly early, must still come through.

Today TicksOf gives a stream's first packet the signed PtsDistance from m_basePts. Each later packet adds PtsDistance from that stream's last PTS. Every step is taken as elapsed time, so a splice whose PTS lies three hours on makes the delivered REFERENCE_TIME leap three hours. Deliver also calls TicksOf for every packet with a PTS, whether or not a route maps its stream. An unmapped 0xBD packet therefore gets a clock and, probably, can fix the base if it comes first.

I'll treat any step beyond a fixed bound either way, 10 s at 90 kHz, as a discontinuity and not as time that passed. On such a step the stream keeps its last ticks and only rebases its last PTS. A new stream that starts far from the base begins at the largest lastTicks of the existing clocks. I prefer this to resetting the base or estimating a frame duration: the stream does not need to know its frame rate, and the only cost is one repeated stamp at the seam. Deliver will return early for streams no route maps, before any clock work. PtsDistance already handles the 33-bit wrap, and a three-hour splice is well inside half the circle.

The test should pin this down. Audio starts 1800 ticks (20 ms) before video, below the bound, so its first stamp must come out negative. From packet 6 both streams jump by three hours, and video stamps then run on as n−1. Audio carries a PTS only on even packets, so its stamps run on as n−2. An unmapped 0xBD packet sits first in every pack with a PTS six hours away, and it must change nothing.